When the configuration file changes, the request that notices the change waits up to half a second for the reload it started. With a large configuration this wait shows up in the tail latency. Under bench/apache_stress.sh, with 30 saves of 100 000 users in 15 seconds, the 99th percentile of all requests rises from about 50 ms to 200–330 ms. Small sites should keep the current behaviour, where the request after a save already decides with what was saved. Large configurations should load in the background without any request waiting for them.

Today, ReloadIfChanged claims the reload once it sees the sources changed and starts Reload on the reloader thread at kReloadNiceIncrement. If a thread was available, the claimant then calls reloader_.WaitMs(ticket, kClaimWaitMs) whatever the file's size. The header comment justifies the 500 ms wait by saying a 100 000-user configuration loads well within it on a quiet server. Under load that is not true, and every noticing request pays the wait. The benchmark shows this lifts the whole p99.

The wait is only worth it when the load is quick, and file size is a cheap proxy for load time. I'll add kClaimWaitMaxBytes, set to 1 MiB (int64_t{1} << 20), and wait only when the file's size is at most that. Shrinking kClaimWaitMs instead would keep the wait for large files while usually making them miss it, and it would give small sites less margin. A size cutoff keeps the "decide with what was saved" promise exactly where it is cheap to keep. I read the size through ConfigFileTime().size, and I read it before the claim, because once the claim is made the loader may examine the file. The fallback where no thread is spare (ticket == 0) still loads inline, as a quiet server would.

Edge cases: a file exactly at the limit still waits, because the comparison is <=. The size is a snapshot, so a file that grows between the check and the load only changes whether this one request waits. It never changes what gets loaded. The file-level comment and the ReloadIfChanged doc comment both need rewording, since "the one that noticed the change" is now "the one that noticed a change to a small file".

The test should cover both cases with the load held forever. It pads the large case with 400-byte accounts until the file passes kClaimWaitMaxBytes. In both cases the noticer decides v1, and after release a later request sees v2. In the large case the noticer returns before the loader necessarily reaches its hold point, so Held() has to be polled with Eventually rather than asserted at once.